When a batch run with --reports writes into an output folder whose reports folder is a symbolic link to another place, the reports should land in the folder the link names. The link itself should stay in place, and no temporary files should be left behind there. Users keep reports on other disks this way.

Today the only code that follows a chain of symbolic links is end_of_links. It sits in the anonymous namespace, and output_target calls it only when stat fails, so a missing file behind a link is created at the link's end. The loop lstats the path and stops at anything that is not a link. It reads each link with read_symlink and resolves a relative target against the link's parent folder. After kMaxLinks steps it throws WriteError(what, ELOOP). The batch reports code probably works on "out/reports" as given, so it acts on the link rather than on the folder the link names. I want that code to reach the same helper.

So I move the loop out of the anonymous namespace under a public name, followed_links, and declare it in the header. I add a comment saying that a path that is not a link comes back unchanged, that the end may or may not exist, and that an endless chain gives ELOOP. output_target keeps its behaviour through the new name. I would rather reuse this one loop than write a second one for folders, which could drift from it. The reports writer still needs a look, so that it follows out/reports first and makes its temporaries beside the real folder.

A test should make out/reports a link to elsewhere/reports, where an old-group folder already exists, and run the batch with --reports. It should check that the run succeeds, that out/reports is still a symlink, that elsewhere/reports/g/2019-2020.txt exists, and that no hidden temporary names are left in elsewhere.